The UI and pause state of the game lives in loose globals scattered across modules: paused, underground, title_overlay, character_creation_open, character_select_open, character_sheet_open and the hud_windows struct. Tests and game code reach into each one separately, so resetting "nothing open" means touching many names, and any new screen flag has to be remembered in every reset. Gather this state in one place that can be read and reset as a whole. The fights test and the other tests should keep checking the same behaviour through that one place.

Today the fights test clears character_creation_open after game_startup so the session goes straight into play. It then asserts title_overlay is 0. Around the pause dialog it checks paused, and its failure message dumps title_overlay, character_sheet_open and six fields of hud_windows (journal, spellbook, map, professions, merchant, loot). These are separate globals owned by different files. For example, the player windows file defines the three character_* bytes itself. That spread is the problem: fresh_player_at in the professions helper has to zero hud_windows, character_sheet_open, title_overlay and paused by hand, and forgetting one leaves a test starting with a stale overlay.

I'm moving all of them into a single game_flags object. The window set becomes a nested windows member of type ScreenFlags, taking over from HudWindows. A fresh state is then a single assignment such as game_flags.windows = ScreenFlags{}. The other route the code suggests, leaving the globals and adding a reset function that lists them, keeps the scattering and the same forgetfulness risk. One aggregate makes ownership plain and lets the compiler catch any stale name.

This is a rename with no change in behaviour, so every reader and writer has to move at once. That covers the player window code (player_windows_close_all, professions_window_show, player_start_key, player_escape_and_focus), the Hud fixture's SetUp and TearDown, the main-loop test and the professions helper. In this fights test, only the spellings change. Straight into play, no title overlay, Escape opening the pause dialog with paused at 1, Escape again resuming with paused at 0, and focus loss re-pausing all stay as they are. The existing assertions are the right pins, because they show that the flags inside game_flags drive the same logic the loose globals did.